The serial work queue class is named for search, yet the refinements, the duplicate finder and the model import each run on one as well. The name and its header comment mislead readers. Give it a general name that says what it is and describe every current use.

Today the class is called SearchQueue, and its header comment says only the "quillmere.search" queue uses it. That is no longer true. AppModel owns two of them, searchQueue_ and refineQueue_, and hands both to SearchModel. DuplicatesModel and LibrarySettings each own one as well, labelled "quillmere.duplicates" and "quillmere.model-import". Nothing about the class is search-specific: it runs posted items one at a time, in order, on its own named thread, and sync() waits until every item posted before it has run. So the fix is a plain rename to SerialQueue, and the comment should list its real users. In AppModel's header, refinementQueue() keeps its name and only its return type changes.

The rename reaches the forward declarations, includes, members and constructors in AppModel, SearchModel, DuplicatesModel, LibrarySettings and the test that includes the header. The header and source files also move to the new name. While I'm in there, I rename mutex_ to itemsMutex_ so its name says what it guards. Behaviour does not change: the labels stay the same, and so do the 15-character truncation of thread names and the way the destructor drops waiting items. The existing tests should still pass once they refer to the new type.